A share can wait behind a large backlog of the main app's unsent changes. Forty notes of two items each leave 120 nodes due to be sent, and a request carries 100, so the share's note only goes out in a later request of the same sync. Nothing end to end checks that such a share still finishes: that its images upload once the note has its server id, that it reports itself as synced, and that the store then agrees with the server. This needs covering for text-only shares and for shares with images, so a regression here cannot pass unnoticed.

The road tests cover a share that fits in the first request of its sync. None covers a share whose note sits behind more than one request's worth of the main app's changes. In that case the note has no server id after the first request, and its images cannot upload without one. The share is only right if it is judged on the whole sync and not on its first request. That is what the new `NTRSentNote::of` handling and the bounded-pass sheet test address, and this test exercises it through the real programs.

I build the backlog with the main app, not by writing the store directly. Using `mainApp` exercises the real path. The fixture's new `addNotesWithTwoItems` puts all the `add-note` commands in one run. Forty notes of two items give 120 nodes against a request carrying 100, which forces a second request. I run two cases in one loop: text only, and two images. Each round adds a fresh batch under a distinct prefix, so the second share is also behind a full backlog. Each case writes its images to distinct files of different sizes.

The test should pin down several things. The sendlet exits 0 and prints the exact line for the case: "share: note saved, synced" for text only, with ", 2 images uploaded" added when there are images. The server sees at least two syncs more than before the run. If it sees fewer, the backlog did not force a later request and the test proves nothing, so that assertion's message should say the changes fit one request. In the store, the shared note (found by its single item's text) must not be dirty. It must have exactly as many blobs as images, and each blob needs a media id and a server id that the server maps to that media id. Last, the whole store must agree with the server, with `DirtyNodes::refused`.

The case where the sync stops at its bound before the note goes out belongs to the sheet test, which sets `setMaxChainedPasses(1)` and expects `NTRNodeSyncErrorTooManyPasses`. This road test covers only the success path.